In the problem-entry dialog, the title field is a tall, single-line box, but its text sits vertically centred in the middle of it. On Windows the same field shows its text on the top line. The title should sit at the top-left of the box so the dialog looks and reads like the Windows layout.

The TTEKUINTF constructor creates EDT_MONDAITITLE as a plain QLineEdit with geometry 8, 88, 313, 89. That makes it about 89 pixels high, much taller than a normal one-line edit. QLineEdit centres its text vertically by default, so in a box that tall the title floats in the middle. A Windows edit control of the same size keeps the single line at the top. The fix is to give the field a top-left alignment with setAlignment(Qt::AlignLeft | Qt::AlignTop). I also want a short comment explaining why a one-line field carries a top alignment.

I considered changing the widget to a QTextEdit, or shrinking its geometry, but either would change the widget type, tab order or the dialog layout, and code elsewhere probably reads this field as a QLineEdit. Changing only the alignment keeps everything else as it is. A test should check that EDT_MONDAITITLE's alignment includes Qt::AlignTop and Qt::AlignLeft.